The tag read/write tests for the main window pin down more than the behaviour we care about. Several assert the exact sequence of mouse-pointer changes around a read or write, and others repeat cases that add nothing: a second plain-text value, a whitespace-only tag read, and a separate refused-write scenario. These assertions break on harmless reworkings of pointer handling and make the suite longer to read. The tests should keep checking what the user sees: message boxes, status text, the value field and which API calls are made. Incidental detail and near-duplicate cases should go, in line with the other test files.

Right now the TagReadWrite tests mix two kinds of checks. Some cover what the user meets: the "No tag is selected!" boxes, the status line, the txtValue text, and the arguments passed to znTagRead and znTagWrite. Others record host.pointers, the full history of pointer shapes. EmptyTagNameAsksForATagAndCallsNothing even sets host.pointer to kPointerIcon by hand so it can show that Write leaves the pointer alone while Read resets it. WithoutAServerOnlyTheStatusLineSaysSo expects exactly hourglass then default. That ties the tests to where the hourglass is set and cleared, which is an implementation detail. The list-read and request-panel tests are being cut back the same way, so these should match them.

I plan to drop the pointer assertions from these tests and leave the rest alone. The empty-name test still checks both boxes, that api.calls stays empty and that the status reads "Status: before". The no-server test still checks the status text and that "kept" stays in the value field. I considered swapping the history check for one on the final pointer, host.pointer equal to kPointerDefault, as the reworked list test does. Here, though, the manual kPointerIcon setup only existed to tell the two paths apart, so that line goes too. Pointer behaviour is probably better tested in one place than in every handler test.

In ShowsNumbersInTheirOwnFormAndTextsAsReadWithoutLettingEventsRun, "RUN" and "Open valve" both check that text comes back unchanged, so one is enough. I'm keeping the text with a space, plus the numeric cases that show normalisation ("12.50" to "12.5", "007" to "7", "-0.25"). I'm also keeping the empty string, since the comment says an empty text is a value too. With five short pairs, one line of initializers reads better.

SendsTheNameAndValueUnchanged currently also reads a tag named "  " and checks the 255 buffer-size argument. The write half already shows that padding in the name reaches the API untouched, and that an empty value is sent and stored. So I'll keep only the write half with " T1 " and its success status. RefusedWriteKeepsTheValueAndSaysSo pins the "Writing to T1 failed." status, the value left in the field and the tag left unchanged, and it also asserts the pointer history. Deleting it removes the only check in this file on the failed-write status. I still need to see whether another test covers the refused path before I accept losing it. If none does, a short version without the pointer check is worth keeping.

Afterwards the fixture's host.pointers may be used less. I'll check whether other tests still read it before touching FakeHost, and leave it as is if they do. The MissingLibrary test and the rest of the file stay as they are.